End-to-end tests cannot see how many threads the host process under test is running, on Linux or under Wine. Without that count, a test cannot show that work the host starts, such as proxy discovery or uploads, leaves no threads behind.

Today HostUnderTest keeps the system, the input, the work folder and the Wine prefix, but not the program path. It knows the pid it started. On Linux that pid is the host itself, so counting the entries under /proc/pid/task gives its thread count. Under Wine the pid is the loader, and the Windows program runs in a separate process. So I have to find that process, and for that I need the program's name, which means storing the path in a new program_ member set in the constructor.

To find the Wine process, I scan the numeric entries of /proc. A process matches when its cmdline contains the program's filename and its environ holds an exact WINEPREFIX= entry for this host's prefix. Matching on the prefix keeps other hosts' processes out of the count. If several processes match, I add their task counts together. The function returns nullopt when the pid is not set, when no process matches, or when every matched task directory cannot be read or is empty. A test should check that the count is present while the host is running and that it falls back after the host's work is done.